The matrix cells and the channel-strip faders each carry their own copy of the gain/decibel/percent conversions, with a −80 dB floor repeated in several places. The copies can drift apart, and then a crosspoint and an output fader could show or send slightly different levels for the same gain. Both should use one shared mapping while behaving as they do today.

Today the MatrixComponent constructor reads the crosspoint gain and turns it into decibels with a −80 dB floor, treating a gain of zero as −80. It then maps −80…0 dB onto a 0…100 scale and rounds. setValue does the reverse. It rescales the clamped value using minimum and maximum, and it sends exactly 0 gain at −80 dB. ChannelComponent repeats the same logic: an anonymous-namespace gainToDecibels in double precision and a float dB-to-gain formula in sendGain. The floor, the zero handling and the pow/log10 pairs live in several places, so a tweak to one will likely miss the others. I'll move these conversions into one shared UI header and call it from both components, then drop the local helper and the <cmath> includes.

One point needs care. setValue currently scales by (value − minimum)/(maximum − minimum), but the shared conversion takes the percent directly. That is only equivalent if the cell's range is 0 to 100, so I have to confirm minimum and maximum. The constructor floored the level at −80 dB but never clamped the top, and a gain above unity reads as more than 100; I'll keep the top unclamped and say so in a comment. The fader reading stays in double.

Tests should cover:
- zero gain gives 0 percent and −80 dB;
- the −80 boundary gives exactly 0 gain;
- unity gain gives 100 percent and 0 dB;
- a whole percent survives a round trip.